Three problems in how a model run ends. First, clearing stale reports before a run deletes every file whose name matches the output base name, in any case. If the model executable itself has that name in the working directory, it gets deleted and every later run fails. Second, a model killed by a signal is treated as finished, and its cut-off reports are loaded as if they were complete. A nonzero exit status goes unmentioned. Third, when a batch scheduler launches or tracks the model, its own account of a failed or unfinished job should appear in the log, not a generic process error.

Right now `remove_stale_outputs` calls `remove_ignoring_case` for the output base name and for that name with each extension in `extensions`. That helper asks the `directory_lookup` for a case-insensitive match up to eight times, removes each one and forgets it, and stops at the first failed removal. It never checks what the file is. The bare base name is in that list, so a model executable with the same name, differing perhaps only in case, is treated as a leftover report and deleted. From then on the model cannot be launched.

I'll pass the configured executable, `context.settings.executable`, as a path to keep. Before removing a match, I test it with `std::filesystem::equivalent` against that path. If they are the same file and no error came back, the helper returns without touching it. I compare by file identity rather than by name, because the executable setting may be spelled differently from what the lookup returns: another case, a relative path, or a link. If the comparison fails, for instance because the executable path does not exist, the error is set and I fall through to the removal as before. A missing file then ends the loop the way it does today. One thing needs a look: if `settings.executable` is relative, `equivalent` resolves it against the process's current directory, not the working directory, and the two may differ.

In `complete_model_launch`, a finished process goes straight to `load_outputs`. I'll add a check on `result.terminating_signal`: a killed model's reports are truncated, so the log names the signal and the run stops without loading anything. For the name I use `sigabbrev_np` with "SIG" in front, and fall back to "signal N" when it returns null for an unknown number. That function is a glibc extension, so the build environment should be checked. A nonzero `result.exit_status` is different. The model did end on its own, so I only log the status and still load the outputs; refusing would throw away runs that some models report with odd exit codes.

The scheduler cases probably come from the new Slurm executor filling `result.scheduler_state`. When the job never started and that text is present, the log shows it in place of "Unable to create process" with the command line. When the job did not finish and a state is present, it is logged under "Process Cancelled/Error". The existing cancelled branch still comes first, and the function-failure branch remains for local launches. The launch result type needs `scheduler_state`, `terminating_signal` and `exit_status` populated by each executor, and that has to be confirmed there.

Tests should cover these cases. An executable named like the output base in the working directory survives cleanup while case-variant report files are still removed. A signalled run logs the signal and leaves the record unmodified. A nonzero exit logs the status and still loads outputs. A scheduler state shows up verbatim in both the not-started and not-finished paths.